Only backup and restore are checked for keeping a file name that is not UTF-8, such as one in an older 8-bit encoding given by a shell. Every other command-line command that names a FILE should also write or read exactly that name. This covers archive and load-archive, client export and import, list export and import, the CSV, XML and expense exports, the reports, and the Toggl, Harvest and Timewarrior imports. Otherwise a user on such a system could get output under some other name, or an import that cannot find its file.

The current test fills the store with one entry and closes it. It then runs /bin/sh with a name built from the byte 0xFE plus ".tld", backs the profile up to that name, and restores it into a profile under "copy". It checks that the file exists under the raw bytes, unlinks it, and compares the entries read back from the copy with the originals. That covers one writer and one reader. Every other command that takes a FILE could still turn the argument into a mangled QString and write or look under a different name, and nothing would catch it.

I want the same check for every such command, so I am turning the test into a data-driven one. Each row holds a shell script and the list of suffixes it should leave behind. The shell prologue sets N to the folder plus the 0xFE byte with no extension. It sets T to the executable with the main profile and T2 to the executable with the copy profile, so each row stays one short line of real command usage. The rows cover backup/restore, archive/load-archive (with a --from/--to range wide enough to take everything), export/import clients, list export/import of phases, and a chain of csv, xml, expense, tabular PDF and general HTML outputs. The expense file uses "-x.csv" so it does not clash with the plain CSV. The import rows for Toggl, Harvest and Timewarrior first write a small input file under the 8-bit name with printf, then import it into the second profile.

The imports need a profile that already has something for the data to land on. A list of phases, or an entry for client Acme, is more meaningful in a store that already holds data. So the second profile starts as a copy of the first rather than empty. I copy store.db to copy.db beside it, make the "copy" folder, and rename the file in as copy/store.db. The entry comparison goes away. What this test pins down is that the name survives in both directions and every step exits 0. Whether the content round-trips belongs to each command's own tests. Restoring into a copy of the same data would also make that comparison weaker anyway.

The order of the checks matters. Because of the && chains, the first failing step stops the script. I read stderr first, then for each expected suffix I assert the file exists under the raw bytes and unlink it. The temporary folder probably cannot remove a name it cannot decode, so a leftover would spoil cleanup. Only after that do I assert the exit code, with stderr as the message. One weak spot remains: if an earlier file is missing, the early return leaves the later ones behind. That is acceptable for a failing run.

T and T2 are expanded unquoted, so they rely on word splitting. That works as long as the test folder path has no spaces, which I expect of the temporary folder, but I should keep it in mind.

On the product side, probably each command's FILE argument must go through the same native-path decoding that backup and restore already use. That includes the writers, the readers, and the files the third-party importers open. I still need to check each of them. The related cases also need a look: a profile folder whose name is not UTF-8 should be refused, and a data file handed over by a file manager should be found under its 8-bit name.